Once a terminal stream has answered a poll with a hang-up, an error or "not open", every later line to it is dropped for good. A FIFO that gets a new reader, or a terminal whose slave side is opened again, never gets output back. A descriptor that other code closed is wrongly treated as a failed stream. Output should resume once the stream can take bytes again.

Right now EndOf turns POLLHUP, POLLERR and POLLNVAL alike into WaitEnd::Failed. That sets OwnDescription::failed, and WriteToTerminal then drops everything for that stream. The comment even says the stream "will never take bytes". That is true at the moment of the poll but not forever: a FIFO can gain a reader that empties it, and a pty's slave side can be reopened and read. POLLNVAL is a different case altogether. It only means the descriptor we write through was closed by other code, so it says nothing about the stream and should get its own outcome rather than Failed. I can't simply stop remembering the failure, because a blocking write to a master with no slave holder could then wait for good. So while the flag is set, each write takes one poll that waits for nothing. If that poll shows POLLOUT with no hang-up, error or invalid bit, the flag clears and the write goes ahead. Only then does a write risk blocking again.

The documentation of failed and of WriteToTerminal has to say that a failed stream can come back. Tests should pin down several cases: a FIFO whose reader leaves and a new one arrives gets lines again; a closed descriptor doesn't mark the stream failed; and a full master whose slave is held but never read still keeps writes within their patience instead of counting as failed.